The stock search in the dckcxx picker, which matches a code or name prefix, scans the whole jf_kcb table on PostgreSQL. An OR of two LIKE conditions cannot use the per-column indexes there. Large stock tables should be searched through their indexes. The results should also be listed the same way the other pickers now list theirs.

TFormdckcxx::Search builds "select * from jf_kcb where (spbh like :spbh or spmc like :spmc)", binds the typed text plus "%" to both parameters, adds an optional warehouse filter, orders by spmc,iid and calls qdckc.Open(). On PostgreSQL, one predicate that ORs two LIKEs is probably what stops the planner from using a separate index for each column, so it falls back to a sequential scan. The goods picker has the same problem, and I'm fixing it with platform::LikeAny. That helper takes the connection's engine and the column/parameter pairs, and writes each condition so an index can serve it. I'll use the same helper here rather than writing engine-specific SQL by hand in this form. PrefixMatchAny is the variant that also needs a table and key column; the customer search uses it.

The parameters and their bindings stay as they are, and so do the warehouse filter and the ordering. The helper only changes the shape of the WHERE clause. This means platform/Sql.h needs to be included. Opening through OpenListed instead of Open keeps this list consistent with the other pickers. I should check that on SQLite LikeAny still returns the plain OR form. A test should compare row counts with the previous query and, on PostgreSQL, check that the plan reads the jf_kcb spbh and spmc indexes.